A reviewer can now leave requests for changes on a case. Today the agent's next step and the case's summary take no notice of them, so an agent can move on without acting on them. Callers need a simple way to ask whether a case has requests that are still open, and whether it has any the reviewer has not yet settled.

Right now EvidenceCase answers questions like hasComparison() by looping over its own data. Nothing on it says anything about changeRequests. So every caller would have to repeat the check itself: the MCP nextStep text, the get_case output that lists requests, and probably the page and the command line too. I am adding two questions. hasOpenChangeRequests() means some request is in the open state, so the agent still owes work. hasUnresolvedChangeRequests() defers to each request's isUnresolved(), which seems to cover open and answered, meaning the request is waiting either on the agent or on the reviewer's look. Keeping these as two methods avoids mixing up "the agent must act" with "something is still pending."

I use std::any_of, which needs <algorithm>. An empty list returns false for both, so a case without requests behaves as it did before. Tests should cover four cases: only resolved requests, which gives false for both; an answered request only, which gives unresolved true but open false; any open request, which gives true for both; and no requests, which gives false for both.